When a calculation has more than one way to run and the options fit none of them, the error only says it "has no way to run on these options". Coverage is gaining a second way, the many-site `--sites` map. The error should name the options still missing for the way the request comes closest to.

Today `VariantFor` returns the first variant that fits the request. If none fits, only a calculation with a single variant lists the options it lacks, joined as "--a and --b". Every other case gets a bare "has no way to run on these options". That was acceptable while most calculations had one way. Coverage now gets a server variant built from the single-site one, so a user who forgets one option of either form would lose the useful message.

Instead of adding a special case, I will generalise. For every variant I count the needs the request lacks and keep the variant with the fewest, then throw "<name> needs <missing>". With one variant this gives the same message as before. On a tie the earlier variant wins, because the comparison is strict, so the order of declaration decides. A test should check the single-variant text is unchanged. It should also check that a coverage request missing one server-specific option names that option, not the single site's needs.